When saving content fails partway, the target path can be left holding a half-written, broken file, and later loads then trip over it. A failed save should leave no file at the target path, even if a file was there before, and a later successful save should still write normally.

As I understand it, the content manager's saveContent opens a writable file at the destination and hands it to the type's processor. If the processor writes some bytes and then reports failure, nothing cleans up, so the truncated output stays on disk. That probably happens with the fixture's text processor when it gets text containing "broken", but I still need to check how that processor fails. I plan to make saveContent drop its handle to the written file and then remove the path whenever the processor returns false.

Writing to a temporary file and renaming it on success would keep an old file intact. But I am choosing the simpler rule: a failed save leaves nothing at the path, since the old contents may no longer match what the caller meant to store. The handle has to be closed before removal.

The test should check three things. After a failed save, no file exists at the path. If a file such as "old" was already there, it is gone after a failed save. Once the resource's text is valid, saving again returns true and creates the file.